Merging last step's contacts into the new step gets slow as contact counts grow. For each new contact it walks every previous contact through its pointer. Merging should get cheaper without changing which previous contacts are kept, in what order, or the per-contact and total limits.

Today MergeContacts loops over contacts_ and, for each one, scans previousContacts_ up to maximumKeptPerContact_. Each check dereferences a smart pointer, skips null entries left by earlier takes, and compares both bodies against staticBody. That is a pointer chase per pair, repeated once per new contact. I will build a flat, reused vector of body pairs once per merge, through a new ListPreviousBodies and a previousBodies_ member of BodyPair values. The inner scan's checks then touch only that contiguous array. I will mark a taken entry by setting its pair to the static body instead of nulling the pointer. Because the vector lives in the class, it keeps its capacity between steps.

The encoding matters. The static body on the current contact becomes nullptr, while empty or missing bodies in the list become the static body, so neither can match. This differs from the old code only if two contacts both lack a body, and whether that can happen still needs a look. Tests should pin the kept set and its order, both limits, static-body exclusion, and single use of each previous contact.